When the desktop program starts again, an alarm the previous run raised but never acknowledged is lost and no longer shown. The journal writer should report that last run's alarm raises and acknowledgements once, so a still-latched alarm can be shown again and acknowledged.

Today WriterThread::OpenJournal does setup work on opening the database. Depending on the options, it takes unfinished runs and passes them to the front with TellUnfinished, and it finds runs that lack summaries. Nothing reads back what alarms the previous run left, so after a restart a latched, unacknowledged alarm simply disappears. I'll add an option, read_last_alarms, that the desktop program turns on. When it is set, OpenJournal calls LastRunAlarmEvents on db_ and gives the result to the front through TellLastAlarms, which sets the news' last_alarms field.

OpenJournal can probably run more than once if the journal is reopened. I'll guard the read with a last_alarms_read_ flag and set it only when the read succeeds, so a failed read is tried again on the next open and the news is never repeated. Turning events into latched states stays with the caller through UnacknowledgedAlarms. A test should finish a run with two alarms left unacknowledged and one acknowledged. It should reopen with the option on and poll TakeNews until last_alarms arrives. Then it checks that only the unacknowledged alarms come back latched, with their times, readings and limits. It should include a degree sign to check the Latin-1/UTF-8 round trip.